The baud-rate choices in the serial settings dialog are a private table that nothing else in the program can use. A new scan of several ports for a camera needs to try the same rates. Both should read from one shared list, so the two cannot drift apart.

Today the settings code holds its own table, kBauds, with twelve rates from 300 up to 115200, including the odd 43000 and 56000 entries. BaudForIndex maps a combo-box index into that table and falls back to 115200 through At. The new multi-port scan code includes a shared line-rates header under core/protocol, and it probably walks the same rates when it searches. Keeping a second copy in the GUI would let the two lists diverge. So I drop kBauds, include that header, and index kLineRates instead. I leave the other private tables (ports, parities, data bits, stop bits) alone because only the baud list is shared.

The order and contents of kLineRates must match the old table exactly. Otherwise saved settings that store an index, or the combo entries built from the same list, would point at a different rate. I still need to check whether the combo's labels come from kBauds anywhere else in this file. A test should pin that every index maps to the same rate as before, and that an out-of-range index still gives 115200.